The signing-application dialog keeps private copies of small helpers: event binding that runs only for user sessions, output and client-callback shortcuts, and the lookup of the session's signatory tree. It also holds several whole sequences inline: starting a fresh tree, placing the kind's file controls, answering the certificate chooser, and saving the signatories on close. Other signing screens need the same steps, and separate copies will drift. These pieces should be usable from more than one dialog, and this dialog's behaviour and output order must stay exactly as they are.

Today the form's anonymous namespace defines Bind, Nothing, Out, Callback and Tree. Bind wraps a plain handler so it runs only when the session is a TUser. Out forwards to AddOutput. Callback sends "Client._Callback". Tree returns the executor's SignTree or null. On top of these, OnShow resets Operation and the certificate subject, issuer and next-field strings, drops any tree left by a dialog the client never closed, and creates a new one on SignTreeControl. KindSwitch writes five file-control properties from the layout. OnChooseFile either clears a chosen file or opens the file dialog. OnCertificateChosen handles the chooser's answer. OnClose2 moves the tree out of the executor and saves it through ApplySignatories.

None of this depends on this dialog except the cancel branch of the certificate answer, which shows "FM3SignApp.ShowMessage.2" with NotGeneratedEvent. The certificate and signatory header already holds shared pieces such as SessionExecutor, SelectCertificateEntry, SendCertificateSettings and OpenSignFileDialog. The missing helpers belong there too, as BindSignEvent, IgnoreSignEvent, SignOut, SignCallback and SessionSignTree. Larger units join them: StartSignTree, ShowKindFileControls, AnswerCertificateChoice, SaveSessionSignatories and ClearOrChooseSignFile. The "FMFrmMain_Sign_OnCheckPin" callback inside the certificate answer suggests a main signing form already shares this flow.

I could keep the thin wrappers local and move only the big sequences. But then the shared sequences would need their own output helpers anyway, and two sets of identical one-liners would remain. So the wrappers move as well, and this file calls them by their new names. For the cancel case, the shared answer takes a plain function pointer. The message is the only thing that differs between dialogs, and a captureless lambda converts to a pointer, which keeps the signature as simple as the handler binding. A std::function is unnecessary here.

Behaviour has to be identical, including output order, because the client applies outputs in sequence. In KindSwitch the five file-control writes still fall between the pnlSign22 writes and pnlSign11.Parent, so the helper must emit them in the same order: Top, Left, Visible, then the two captions. OnShow calls StartSignTree with the executor it already dereferences, so the helper takes a reference rather than re-checking. In OnClose2 the absence of an executor or tree is now an early return inside the helper, and the OnClose3 callback is still sent afterwards as before. The tree is still moved into a local unique_ptr before saving, so it goes with this step even if ApplySignatories throws. The certificate answer still acts only for operation 10, and it still frees "FMFrmCert._Free" whenever CertificateDialog is set, regardless of operation. ClearOrChooseSignFile needs a check that it trims the lblSignFull caption the same way, clears through ShowSignFile with an empty string, and otherwise passes rbnSoft.Checked and the untrimmed caption to the dialog.

Beyond the header and its source file, which need the server_form, signatory_edit and memory includes plus forward declarations of TServerForm and Variant, I should look for other signing dialogs that can switch to these helpers. I also need to confirm that nothing else still refers to the removed local names.

Tests should capture the output sequence of OnShow, KindSwitch for each kind, and OnCertificateChosen in four cases: accepted with a valid index, accepted with PasswordEntry set, cancelled, and an operation other than 10. Each case should run with and without an open certificate dialog, and the results must match the current sequence. A close test should confirm that the executor's tree is null after OnClose2 even when applying the signatories fails, and that the OnClose3 callback is still emitted when no tree exists.